The test TwoProgramsSavingAtOnceLeaveOneSavesPair relies on timing. The forked child places its first file, then sleeps a fixed 400 ms. The parent has to finish its own save inside that window. On a slow or loaded machine the parent's save can take longer, and then the test no longer checks two saves that overlap. It may fail or pass for the wrong reason. The child should stay between its two files until the parent's save has really finished. A generous upper bound should remain so the test cannot hang when something goes wrong.

The child hooks the change steps through watchChangeSteps. When it reaches ChangeStep::FilePlaced it writes a byte down the placed pipe and closes it, then calls usleep for 400 ms before finishing save(3). The parent blocks on that byte, runs save(4), and then waits for the child. The overlap the test wants to exercise only happens if save(4) completes inside those 400 ms. That is a guess about speed, not a guarantee. Under sanitizers, a busy CI box or a slow filesystem, the child can move on too early, and the two saves then run one after the other.

I want a second pipe that runs the other way. In the child, the step callback polls the read end of that pipe after signalling placement. In the parent, it writes a byte and closes the write end as soon as save(4) returns. Each side closes the ends it does not use. That matters because the poll must also wake on EOF if the parent dies or closes early. If the child kept a write end open itself, it could miss that. I keep a timeout of 3000 ms on the poll so a broken parent cannot hang the test forever. 3 s is far beyond any normal save, so it only comes into play in failure cases. Spinning on a flag or lengthening the sleep would just shift the race, which is why I prefer the pipe handshake. Since the hook now waits on the parent instead of sleeping, I rename it waitForTheOtherAfterFirstFile and keep its file descriptor in a global next to placedSignal.

The assertions stay as they are: the child placed its first file, both saves report their outcome, and exactly one saves pair remains. What the change pins down is the ordering, so the parent's full save lands between the child's two files unless the 3 s poll runs out first.